Today any stop request leaves the running job untouched for the next run, even when a service manager's SIGTERM let its command finish and its result is known. A hang-up kills the program outright, and a reader closing our output pipe ends it too. A service-manager stop or a hang-up should let the running commands finish and count their results, done or failed. Only Ctrl+C or a second request should leave the job for later. A lost reader should cost that write, not the program.

The handler now catches SIGINT and SIGTERM alike. It counts the request, wakes the loop and forwards SIGINT to the commands, because each command sits in its own process group. The job code then treats every stop the same way and leaves any job that ran a command, whatever the command returned. SIGHUP and SIGPIPE keep their default actions, so either one kills us mid-run. The fix is to tell an interrupt from a plain stop. I'll set an `interrupted` flag on SIGINT, and also once `stop_count` reaches 2. I'll expose it as `interrupt_requested()` next to `stop_requested()` so the job side can decide through one rule. SIGHUP uses the same handler as SIGTERM. On Windows the commands share our console, so every console event reached them, and there any stop counts as an interrupt.

For SIGPIPE I want an empty handler with SA_RESTART rather than SIG_IGN. Ignored dispositions survive exec and the commands would inherit them, while a caught signal resets to default in the child. The write then fails with EPIPE instead of killing us. Tests should pin SIGTERM with exit 0 and with exit 3, and SIGHUP with exit 0. In each case the file is processed or reported failed, then erased, and the second file is never started. Ctrl+C should still leave the job.